The PNG decoder keeps its 64 KiB read buffer as a local vector inside DecodePng. When libpng reports an error and jumps back out, that local vector is left in a state it cannot be cleaned up from, so its memory leaks or worse. The buffer's lifetime should survive such error exits so a failing PNG is handled cleanly.

DecodePng allocates a 64 * 1024 byte std::vector as a local and feeds libpng from it in a loop that runs until decode->ended, or until the picture is started, not interlaced, and the reducer is complete. libpng signals errors with a longjmp back to the setjmp point. That jump skips C++ destructors for anything on the stack frames it unwinds past, and locals changed after setjmp are indeterminate, so the local vector's heap buffer probably never gets freed on an error path. I move the buffer into the PngDecode struct, which already holds pixels, and bind a reference to it in DecodePng so the loop body stays unchanged.

PngDecode is cleaned up through its owner outside the jump, so its destructor releases the buffer either way. The reference is created before the loop. I still need to check that it comes after the setjmp, and that nothing else in that frame needs destruction. A test should feed a truncated or corrupt PNG and check that the call returns an error and leaks nothing under a leak checker.